Today the trading layer submits every limit order as good-for-the-day and has no pre-trade risk control. Users want to place FAK and FOK orders through an `advanced` argument on `insert`. They also want an optional guard passed to `Trading`: it counts orders, cancels, trades and refusals per symbol, can pause trading, and refuses orders that break its limits before anything is submitted.

This file holds the interned-name table, the X-macro list of strings, and the `Globals` struct of cached Python objects. The guard code needs the "FAK" and "FOK" strings so that `insert_now` can compare `advanced` against them by identity. It also needs keys for its per-symbol counters and their warning thresholds (trades, cancels, refused, paused, symbols, and orders_warning through refused_warning), plus a Chinese message for an order refused while paused. Adding all of these to the same X list keeps them interned once, next to the other names, and avoids building strings on the hot insert path.

`Globals` also needs a slot for the `TradingGuard` class. `set_guard` can probably type-check what it receives against that slot, but I still need to look at where the class gets imported. Elsewhere, `insert_now` maps FAK to TimeCondition "1" and FOK to VolumeCondition "3". `clear_cache` resets the guard's books. Tests should cover each advanced value, the rejection of unknown values, a refusal while paused returning REJECTED with msg_paused, and counters resetting on clear.